Transfer jobs can only be run for real. There is no way to see beforehand what a job would copy, skip or delete. A dry run is wanted that decides exactly as the real transfer does but writes, renames and deletes nothing, so users can check a job before trusting it.

Today `TransferKind::Transfer()` picks the job's transfer step. If the source kind has a transfer of its own (a server source), that one is used. Otherwise the destination kind's transfer is used. In the destination table, the empty-named last entry hands local folders and shares to `TransferToFolder`. A dry run needs a planner resolved by the same rule, so that the plan describes the transfer that would really run. So I am adding a `Planner()` beside `Transfer()` and giving the folder entry `PlanToFolder`, which wraps the folder copy loop's planning.

The subtle case is a server source that has a transfer but no planner yet. I test `source->transfer`, not `source->plan`. That way such a kind returns null instead of falling through to the destination's planner, which would describe a different transfer than the real one. The FTP, FTPS and SFTP upload destinations get no planner for now, so they also resolve to null. The job runner then reports this as a skip rather than planning wrongly. Tests should pin three things. A folder source into a local folder yields `PlanToFolder`. An FTP upload destination yields null. A server source with a transfer but no plan yields null even when the destination is a folder.